The window tests for the hydraulic jump screens (rhtrape, rhrectan, rhpara, rhcir) repeat checks that are common to every window: the title, the order Enter walks through the boxes, the status texts, the warnings for negative values, and that Limpiar empties every box and puts the focus back on the first one. The same repetition sits in the critical-depth and discharge tests. When a description changes, the same fact has to be fixed in several places. Each per-window test should keep only what is particular to that window, so every shared fact is checked in one place.

Today each of these test fixtures opens its window with Abrir and checks things that do not depend on hydraulics. VentanaRhtrape::EnterOrderAndWarnings checks the title and that Return moves from q to y, b, z and bCalcular. It also checks that writing -1 in b or z gives the "mayor que cero" or "igual o mayor que cero" message and a beep. VentanaRhpara and VentanaRhcir check the same kind of thing for their own boxes and status texts. The Limpiar tests also loop over every input and result box expecting empty text, and the rhtrape one then expects NombreDelFoco() to be "q".

These facts all come from each window's description: its title, tab order, status texts, validation messages and the reset done by Limpiar. The opening-state table in the other test file is moving in the same direction. It drops entrada, titulo, foco, estado and paginas from Apertura, and its comment now says it only covers what some windows show beyond what every window does. I read that to mean title, first focus, status text, Enter order and the negative-value warnings are probably checked once for all windows by a suite that walks the descriptions. Before I remove anything here I need to confirm that this suite really covers rhtrape, rhrectan, rhpara and rhcir, including the warnings. Otherwise I would lose coverage. If it does, copies of those facts here only add upkeep and give no extra safety.

Rewriting these tests to read from the descriptions would be another option. But that would make them a second copy of the generic suite. What these fixtures can check that nothing generic can is the drawing and the result labels. For rhtrape, that is the lr2 background being filled after a calculation and cleared by Limpiar, with lr2, yr1, yr2 and lblMensajeY left empty. For rhrectan, it is the refused calculation that leaves the drawing alone. For rhpara, it is the diagram labels that Limpiar empties. So I keep those parts and drop the rest.

The edits follow from that. I delete EnterOrderAndWarnings, and I delete the whole VentanaRhcir fixture, because it holds nothing except title, Enter order, status text and the diameter warning. I rename the rhpara test to LimpiarEmptiesTheDiagramLabels and cut it down to filling q, y and t, calculating, clearing, and checking the three labels. I remove the title check from the rhrectan test. In the rhtrape Limpiar test I stop filling the pro box. That box was only there so the box-emptying loop had something to see cleared, and it has no effect on the calculation. The other files get the same treatment: the yctrape title and warning tests go, and the qtrape opening test keeps the mv label, the visible drawings, the frame titles and the bMenuPrincipal text.

One subtle point: after Limpiar, the rhtrape test still expects lr2 to lose its filled background and the labels to be empty. That is window-specific behaviour and is not part of any box reset, so it must stay. Also, rhcir ends up with no fixture at all, so any behaviour particular to it now depends only on the shared suites and whatever other tests exist. I should check that nothing about its drawing was covered only here.

After this, the remaining tests should pin down only results and drawing state: lr2's autoFillBackground being true after calculating and false after Limpiar, the cleared label texts, and the untouched drawing when a calculation is refused. Running the whole suite should show that the generic tests still cover titles, focus, Enter order and warnings for these windows.